In the race report window, the titles above the race list (name, band, time, date) sit in ordinary grid cells, so they do not line up with the columns of the fixed-width list lines underneath. The bird inventory window already puts its headings exactly over its list columns. The report titles should do the same, starting over columns 4, 25, 41 and 50, so the report is readable.

Right now frmBirdInventory::alignHeadings does the whole job inline. It polishes lstPigeonList and works out where item text begins (frame width, the style's PM_FocusFrameHMargin, plus one). It indents headings_ to column kBandColumn in 'M'-widths and fixes Label1 and Label2 to the gaps between kBandColumn, kElecColumn and kColourColumn. That text-left value also feeds the list's minimum width. frmRaceform needs the same arithmetic for Label14–17 over List1, so I will move it next to ColumnHeading as two free functions. listTextLeft returns the inner offset. alignOverColumns takes a row layout, a list, the labels and their start columns. The bird window then calls both and keeps only its minimum-size sum. The helper also sets the row's spacing to zero, which the fixed widths need. I should check that this does not change the bird headings.

The loop stops at the shorter of the labels and columns minus one. So the last label, Label3 or Label17, keeps its natural width, and the trailing stretch takes the rest. With no columns at all it indents to column 1. In frmRaceform the titles become a monospace QHBoxLayout spanning the grid row above List1, so both start at the same x. That call runs in the constructor. Because the margins depend on polish, I probably also need to run it again on show and on style or font change, as the bird window does. To test, I will add a race-file argument to the screenshot tool so it saves the report window, then check that each title's x matches its list column.